The first-administrator dialog looks up its captions and messages with a private block of bare text numbers: 98, 99, 22, 241, 242, 233 and 447. Other forms repeat the same numbers under their own local names, such as the cancel button text, the message title and the operator name. This means each number is defined in several places and nobody can tell at a glance what text it refers to. The dialog should take these texts from the shared, named set of console text numbers. It should show the same wording as today, so that any duplicate can be found and changed in one place.

Right now the dialog has an anonymous namespace of file-local constants, kFirstAdminTextName, kFirstAdminTextPassword, kFirstAdminTextCancel, kFirstAdminTextEmptyName, kFirstAdminTextExists, kFirstAdminTextMessageCaption and kFirstAdminTextOK. Each one is fed to TTaal::TaalTekst to build the form labels and the OK and cancel buttons. The same constants supply the warning caption in Say and the two validation messages in btOKClick. The repeat-password label already uses TextNr::kRepeatPassword, so the shared header with named text numbers exists and is partly in use here. Mixing the two styles inside one dialog is the real oddity.

The need is duplication. The operator-management form defines the same 98, 99, 22, 241, 242 and 233 under its own prefix. The location-copy form and the outputs form do the same for 23, 233, 196 and others. I am moving all of these to the shared names: TextNr::kOperatorName, kNewPassword, kOk, kCancelButton, kMessageTitle, kOperatorNameEmpty and kOperatorExists. I include ConsoleTexts.h explicitly rather than relying on it arriving through another include. A local constant should remain only when a text number is used by a single form, which is why the operator form keeps kInstOperTextIdleLogout and similar ones. Here every constant has a shared counterpart, so the namespace ends up empty. I leave the empty namespace in place rather than also reshuffling the includes.

An alternative would be to keep the local names and alias them to the shared ones. That keeps two names per text and defeats the point. A bigger step would be to change TaalTekst to take an enum, but that touches every call site across the project and is not needed to remove the duplication.

The risk is a wrong mapping. The shared constants have to carry exactly the numbers the local ones did, or a label quietly shows different wording. I still need to check in the header that kOperatorName is 98, kNewPassword is 99, kCancelButton is 22, kOperatorNameEmpty is 241, kOperatorExists is 242, kMessageTitle is 233 and kOk is 447. The name "kNewPassword" for what was just called the password label deserves a second look, since the form uses it for the first password field. Say is reflowed onto one line, but the MessageDlg arguments stay the same: OK button, OK default, warning icon. The control flow of btOKClick stays as it is, including the anonymous-name check and the taken/made guard.

A test should build TfrmFirstAdmin with a known language table and check that the texts come out as before. That covers the form row labels for name and password, the btOK and btAnnuleren captions, and the warning text and caption for an empty name and for an existing operator. Compiling the other converted forms also confirms that the header defines every name they now use.